The drawing-default buttons in the Preferences dialog (line style, border width, shape type and so on) work out their pictures with their own private list of picture names. That list copies the one the main window uses for its style palettes, so the two can drift apart. The dialog also draws those pictures at its own fixed icon size, and its captions do not line up. The Preferences buttons should show exactly the same picture, at the same size, as the main window's style palette does for the same value, with the pictures and captions neatly aligned.

Today frmPreferences has a static styleImageKey that turns a button key and a value into a picture name. It keeps its own lists of fill, pen and shape names and builds keys such as "LINE DASH" or "BORDER INVISIBLE" from a prefix. The main window works out the same names separately, through getShapeTypeKey, an inline check on brush sizes and similar code. Two copies of one mapping is the root of the problem. A fix to one, such as a new brush size or a renamed fill, silently leaves the other behind. The dialog's toolbars also hard-code a 24×24 icon size, rather than the size the palettes draw their pictures at.

I am moving the mapping into modToolboxImageControl as getStylePictureKey, taking a button key and an int32_t value. Both frmMain::setButtonPicture, which will take the value rather than a ready-made key, and the Preferences dialog will use it. I am not keeping frmPreferences::styleImageKey as a thin forwarder. It would only be a second name for the same thing, and the tests that pinned it down belong with the shared function. So the three styleImageKey assertions at the end of the grid-defaults test go. A PictureKeys test alongside the tool-palette tests takes over the boundaries: the last valid fill index, one past it, a negative shape type, border style 6, width 0, the brush sizes that exist and one that does not, and a key that has no picture at all ("ZOOM"). It also checks that every non-empty key it produces names a real picture. That last check guards against the shared list and the picture set falling out of step.

On the dialog side, the toolbars take vlm::PalettePictureSize for their icon size. The buttons on tlbToolBoxProperties_ and tlbShapeTypes_ get one fixed width: the widest size hint plus room for the picture. That way the captions start in the same column whether or not a picture has been set yet. The widths are measured before the values are applied, which is why the extra picture width is added by hand.

In this test file, the line-style check no longer compares the button's data against the old helper. It checks the literal "LINE DASH" for value 1, which is what both the old and the new mapping give. More importantly, it compares the button icon, rendered at PalettePictureSize, with vlm::palettePicture("LINE DASH"). That pins the claim that the dialog shows the very picture the main window's palette does, and not just the same name. The shape-type check now asks getStylePictureKey for the expected key, and the icon check uses vlm::palettePicture, so the file needs modToolboxImageControl.h and palettepictures.h.

One edge case matters. An unknown value maps to an empty key, and setButtonPicture returns early on an empty key and leaves the old picture in place. The dialog should probably handle it the same way, rather than clearing the icon, and that still needs a look.

While touching the OK-order test, I am putting braces around the single-statement ifs around the EXPECT_EQ macros. Those macros expand to more than a plain statement, and braces keep any later edit from binding an else wrongly.